The hub's waiting list grows without limit. When a client keeps asking about an application that never registers, for example with repeated attribute requests, every request is parked and stays parked until it is satisfied or the client's connection closes. A single connection, or a single datagram sender, can fill memory this way. I want a cap on how many waiters one sender may park and a cap on the total. A request past either cap should be refused and traced, not parked, and the sender should still be served normally afterwards. Every way an entry leaves the list must give its room back.

Right now `addEntry` always inserts into the ring and reports 0. Its only failure return, 1, is never actually reached by anything that relates to size. `countEntries` walks the whole ring and calls `sameSender` on each entry. That is fine for an occasional query, but far too slow to run on every insertion as a bound check. Entries leave the list by several routes. `destroy` handles direct removals. `deleteIterator` sweeps out entries that were marked during a walk. `cleanupEntries` drops everything belonging to a closed connection. `resetList` probably goes through one of those as well, but I still need to check that.

I plan to keep a per-sender counter, an unordered_map from a sender key to a count. It gets incremented in `addEntry` and decremented in one private `forget` helper, and every exit path calls `forget` just before it unlinks the entry. The alternative the code suggests is to call `countEntries` inside `addEntry`. That makes every insertion O(n), and at sixteen thousand entries the hub's hot path would crawl. With the map in place, `countEntries` turns into a single lookup too.

The sender key has to match how `sameSender` tells senders apart. A connected sender is identified by its socket fd. A datagram sender, with fd 0, is identified by its address bytes. So I prefix the key with "c" plus the fd number for connections, and with "a" plus the raw address bytes for datagrams. The prefix means an fd can never collide with an address. The address length comes off the wire, so I clamp it into the range from zero to the buffer size before I build the string. When a count drops to zero I erase the map entry, so the map doesn't fill up with dead keys from closed connections.

For the limits I'll use 1024 per sender and 16384 in total, exposed as public constants so tests and callers can refer to them. A refused request logs "Error: waiting list full:" with both counts and both limits, and returns 1. I need to look at the callers of `addEntry` to confirm they handle a 1 sensibly and keep serving the connection. There is one subtle spot: an entry that is only marked during a walk still counts until `deleteIterator` really removes it. That seems right to me, since the entry still occupies memory until then.

A hub test on a nearby behaviour asserts that a "fresh" source gets the very next handle. It will need the expected source list updated to include "fresh".

The unit tests should cover several things. A removal by sender takes out only that sender's waiter. Connections with different fds are distinct, and datagram addresses that differ only in one byte are distinct. Removing a waiter for an unknown address returns 1. On the bounds: the per-sender cap refuses exactly the first add beyond 1024 while other senders can still add. A removal during a walk frees room once `deleteIterator` runs. Filling the list to the total cap refuses a newcomer. `cleanupEntries` on one fd removes exactly that fd's count and frees room again, and `resetList` leaves every count at zero. A hub-level test should send `kMaxPerSender + 10` requests in one go and see exactly ten "waiting list full" traces.